The easy-mode window's "Daten sichern" entry has no backup wizard behind it yet. Users of the simplified window need a guided way to set up a backup job, and a job they save should be able to run straight away. Any errors from that run should be reported the same way as for other backup runs.

MainWindow already opens the restore wizard and the automatic-backups list. The easy-mode "Daten sichern" action needs a matching entry point, showBackupWizard. The wizard should be parented to the easy-mode window when that window exists and is visible, and to the main window otherwise. That way it appears over whatever the user is actually looking at. Once it closes, I call refreshList, because the wizard may have saved or changed job files.

The wizard takes a callback so a freshly saved job can run at once. runJobFromWizard first asks m_run.canStartRun(). If a run is already going, it just returns. Otherwise it sets m_ctx.run.silentMode, calls makeBackupNow with the job file, turns any QvError into showWorkError with FailedWork::BackupRun, and clears silentMode again. Catching the error means the silent flag is still reset on failure. A test should pin that reset on error and the no-op when a run is already going. The job chooser wiring in InteractiveApp is a separate addition, and the wizard itself lives in its own file.